Asking for a channel's receipt at a time tomorrow, or at any time long after its last receipt closed, still returns that last receipt. A lookup should find a receipt only if one was open at that moment. It should allow a short margin, because a camera's clock may run a little ahead of the till's. Times further in the future should find nothing. Also, listing the matching lines of one receipt should pick words the same way the receipt search does and look only at that receipt's own lines in the full-text index.

Today `ReceiptAt` takes the latest receipt of the channel whose `start_ms` is at or before the time and returns it as is. It never looks at `stop_ms`, so a time hours after the receipt closed, or a day ahead, still lands on it. Receipts of one channel follow one another. So if that latest one has a `stop_ms` and closed more than a slack before the time, none was open then. A receipt still open, with no `stop_ms`, stays found. I also reject outright any time more than the slack past the system clock's now. I use one constant, `kReceiptAtSlackMs`, for both checks and document it in the header next to `ReceiptAt`.

In `MatchingLines` the words are joined from `Phrase(w)` and matched with a bare subquery on `lines_fts`. The receipt search now builds its checks through `LinesMatching` and, probably, builds each word's match through `MatchOf`. I want the line listing to use the same pieces so both agree on what matches. `LinesMatching` splices the receipt expression in several places: the `min(id)`/`max(id)` bounds and the equality. With positional `?` that would need several binds, so I switch the statement to numbered `?1` for the receipt and `?2` for the match. The existing `Bind(1, …)` and `Bind(2, …)` then keep working.

Tests should check that a time a day ahead yields nothing, which the page test should see as a 404. A time within the slack after a receipt closed should still find it, and a time past the slack should find none. An open receipt should be found at any time up to now.